Registering a multi-file set's formats takes two separate calls today: adding the built-in formats and compiling the filter lists. Doing it twice appends the formats again. I want one step that can be repeated without duplicating formats and without replacing chains that may be in use.

Right now the FilterListTable test fills the type table by calling mfs_ft_add_all with mfs_builtin_formats(), then calls mfs_fl_compile_all. Compiling again already keeps the existing chains, and the test checks that. But nothing stops a second add_all from appending every built-in format a second time. Opening a set will probably need to register formats each time, so I want a single helper that owns both steps. The helper appends the built-ins only when mfs_ft_index finds no "mfsio" entry, then compiles. I use "mfsio" as the marker because it is the format every filter list is prefixed with. I chose this over deduplicating each add inside mfs_ft_add_all so that the plain table primitives keep their current behaviour.

The header needs a declaration of the helper and a note that it is safe to call again. In the test I replace the two calls with the helper, check that types->count() is 7, call the helper again, and check that the count is still 7. Then I compile again and confirm that each row keeps the same chain pointer.